The engine's documented lock order does not cover the per-map replacement locks or the process-wide fork gate. Without that, contributors may acquire these locks in conflicting orders and deadlock. The lock-order comment should give the full, correct ordering for both.

The lock-order comment currently goes from query_maps straight to the structures of its maps: strings, numbers, bools, element_owners, element_ids, and one exact_values shard at a time. Each map now probably also has a replacement lock that guards swapping the map out. Queries take it shared across several maps, and writers take it exclusive. The comment has to say where that lock sits: after query_maps and before the map structures. It also has to pin down the rules that keep it free of deadlock. A query takes the shared locks in ascending attribute order, and a writer holds an exclusive one for only one map at a time, so a writer never waits while holding a second lock of the same kind.

Every lock is also taken inside the process's fork gate, which lives in sync.hpp. I note that once, as a rule over the whole order, rather than adding it as a step. parent_links stays a leaf. This is documentation only, and I still need to check that the acquisition code really follows it. A stress test worth having runs concurrent multi-attribute queries against replacements, and a fork while queries are in flight.